In the model renderer's header, two trailing comments are out of line with their neighbours: the one on ModelInstance's yaw field and the one on ModelRenderer's lightDir. I'd like them aligned with the comments around them so the header reads cleanly and matches the project's formatting, with no change in behaviour.

Right now the comment on `yaw` sits two spaces after its initializer. The comments on `rowA`/`rowB`, `blend` and the lines below it share a column further right. In the lighting block, the `lightDir` comment starts one column left of the comments on `fogColor` and `fogParams`. Nothing is broken. The block is just ragged, probably because neighbouring lines were written or edited without the formatter's comment alignment being reapplied. The fix is whitespace only, which I would get by letting the formatter realign these two comments. Rewording the comments or restructuring the struct is not needed.

I'm working alongside an on-screen creature test. It builds `ModelInstance` with designated initializers and assigns `lightDir` and `fogParams` directly. So the field names, their order and the default values must all stay exactly as they are, and this touch-up keeps them so. No new test is needed. The existing tests should build and pass unchanged, and a fresh formatter run over the header should report nothing further.